The picture module holds only an empty buffer and a way to free it. Nothing can load the game's IFF ILBM pictures into it, and nothing can save the screen as a picture. The game needs both. It must read any ILBM picture, whatever its plane count and with or without ByteRun1 compression, into one chunky pixel buffer with its palette. It must also write 256-colour pictures that other tools can open. Files that are damaged, too large or not IFF should give a clear one-line message. A save that fails partway must not leave a broken file on disk.

Right now the file only declares `picture_buffer` and frees it in `free_picture_buffer`, so no code fills it. The header will carry the limits: a 64000-byte buffer, at most 8 planes, at most 128 bytes per plane row, and up to 640 pixels wide when writing. It will also carry the three messages for no memory, cannot open and not IFF. The reader allocates the buffer lazily with calloc and reports the memory message if that fails.

For reading I want every byte to go through a single 1024-byte buffered reader that returns -1 once the file ends or a read fails. That lets a truncated file decode harmlessly: the stray 0xff values end the chunk loop, because a chunk id of -1 stops it, and they never touch memory outside the buffers. Unknown chunks are skipped by first dropping whatever is still buffered and then seeking past the rest. Chunk sizes are rounded up to even. BMHD and CMAP are read byte by byte into fixed arrays and cut off at 20 and 768 bytes, so a short or long chunk cannot overrun them. I refuse a picture whose rows or planes exceed the plane-row buffers instead of cropping it. I also refuse a BODY that would pass the end of the 64000-byte buffer. Cropping would hand back a picture that looks valid but is wrong.

ByteRun1 decoding has a few details. A control byte of -128 is a no-op. A replicate run may overshoot the row, and I let it consume its whole count instead of splitting it, while writes stop at the buffer edge. Rows are padded to whole 16-bit words, so a 100-pixel picture has 14 bytes per plane row. The chunky output therefore uses a stride of 8 × rowbytes, not the width. Callers must index with that stride.

When looking a picture up by name, I take the first data-file candidate that opens as the picture, even if it turns out to be bad. Falling through to later candidates would silently hide a corrupt file. A second entry point takes an exact path, which tests need.

The writer always emits 8 planes with ByteRun1 and a full 768-byte CMAP, because the screen is 256-colour. Chunk sizes are not known until the chunk ends. I keep a small stack of offsets to each size field and patch them in with pwrite after flushing. The alternative, building the whole file in memory, is larger than needed. Odd-length chunks get a pad byte. Write errors set a single failure flag, and a failed close also counts as a failure. On failure I unlink the file only if it was a regular file, so writing to a device or pipe never deletes anything.

The packer uses replicate runs of three or more. The exceptions are a run of two, which also becomes a replicate run when no literal is pending and the run does not reach the end of the row. The header should state the size the output buffer needs.

Tests should check both directions against netpbm. Pictures made by ppmtoilbm should read back pixel for pixel through the palette, using 1, 3, 4 and 8 planes, odd widths and padded rows. Pictures written here should decode with ilbmtoppm at 320×200, 37×5, 640×480 and 1×1. Small hand-made files should pin down truncation, the -128 no-op and the refusals for oversized pictures.